The screen that lists keeper responses has to load every matching response in full, even though its list only shows each response's key and VRM. Long lists are slow to fill. I want a fast way to get just the key and VRM of the rows a load would bring in, in the same order and under the same filters and limit, without loading anything. When a screen needs the full responses of that same list, it should be able to load them afterwards. Separately, the "full count" reported after a load with no limit is stale: it still shows the count from the previous limited load.

Today Load builds the filter conditions from the enquirer ids, VRM, error flag and day window. When MaxToLoad gives a limit, it sets m_topAllCount from a count query, then runs "SELECT * From VQ7_Responses" with the where clause, ORDER BY, and an optional LIMIT, through LoadResponses. Nothing touches m_topAllCount when there is no limit, so TopAllCount keeps whatever an earlier limited load left there. I will set it to Count() after an unlimited Load and reword its comment to match.

For the fast list, I don't want two copies of the filter logic. I'll move everything from the conditions up to the optional LIMIT into a private ListQuery. It returns the " From VQ7_Responses where … ORDER BY … [LIMIT n]" tail and its values, and reports through an out flag whether a limit applied. Load puts "SELECT *" in front. ListRows selects only the key and VRM into a plain vector of a small VQ7ListRow struct. The enquiries class goes another way: a list-columns-only flag fills partial objects. Here I prefer returning plain rows and leaving the members untouched, so a screen can list without disturbing whatever is loaded. ListRows also stores the query and values in m_listed. LoadListedRows then runs SELECT * over exactly that query, so the rows loaded in full are the rows that were listed. Before any ListRows it does nothing. ListRows should set TopAllCount the same way Load does: from the count query when limited, and from its own row count otherwise.

The test should cover several things. ListRows for two enquirers, sorted by "vrm desc" with a limit of 2, gives BB2 then AA3. The listed ID should equal that row's VQ7ID. TopAllCount should be 3 while Count stays 0, and an "ALL" listing should report 4. LoadListedRows should then yield BB2,AA3 with the enquirer name filled in. I'll also change the existing limit test so that an unlimited Load reports its own count.